Every analysis (imbalance, busy_matrix, whatif, cycle_totals) is declared three times, once for a report view, once for report records and once for sample columns. Each overload repeats the same column check and error wrapping. Each analysis should have one signature that accepts any of the three, so the overloads cannot drift apart.

Today each analysis file has its own guarded helper: guarded_rows, guarded_matrix, guarded_totals, and the whatif-local analyse. Each helper wraps the work in detail::guarded. Each public entry point has three overloads, and the SampleColumns one calls detail::check_columns first. The public header is gaining SampleSource, a class that converts from all three and calls a function on what it refers to. This shared detail header needs one entry point that every analysis goes through. I'm adding detail::analyse<T>(source, analysis). It visits the source. Only when the visited type is SampleColumns does it run check_columns and return its error, and then it runs the analysis inside guarded<Result<T>>. The check has to stay outside the guard, as it is now. Base/guard.hpp has to be included here for guarded.

The other analysis files then drop their helpers and overloads and call analyse. In whatif the question check (by and faster) has to happen before analyse, because today it comes before the run is read. I move it into a check_question that returns expected<void>. The single-key cycle_totals can delegate to the span form. Tests should show three things. Mismatched columns still give Invalid before any work runs. A report view and report records give the same results as before. An unanswerable whatif question is still refused before the run is read.